The trend plot loading test covers only two failures: a module folder with no plot module in it, and a module file that is not a shared library at all. It does not cover the case users most likely hit in the field, where the plot module itself is valid but a library it depends on, the QCustomPlot library, is not installed. In that case the trend window must still stay closed and nothing may stay loaded. The message must also name the missing library, so the user knows what to install.

Today the test points the plot module search at an empty temporary folder and at a folder holding a file with the module's name but the contents "not a shared object". For each, it checks that exactly one message is shown and that the message starts with the expected text. It also checks that no TrendWindow child exists, that no plot libraries are mapped, and that loadedTrendPlot() is empty. The missing dependency case is untested. The only check on the text is a prefix, and the system's reason after the file name goes unchecked. So nothing confirms that the user is told which library is missing.

To fake a missing dependency without touching the installed library, I read the real module's bytes and replace the needed-library name "libQCustomPlotQt6.so" with "libQCustomPlotQtX.so". Both names are the same length, so the ELF string table stays well formed and the loader fails only on the dependency lookup. Building a separate test library, or hiding the real plot library from the search path, would mean build or environment changes. The byte swap keeps everything inside the test. I first verify that the image actually contains the needed name, so a renamed or statically linked library fails the test loudly instead of producing a module that loads fine.

Both broken modules get written the same way, so I fold the two writes into one loop over path and byte pairs. That loop needs the utility header for std::pair. I also compare the number of bytes written with the size, since a short write would make the module broken for the wrong reason. The shared prefix "The trend's plot could not be loaded: " goes into one string, so the three expected messages read as prefix plus reason.

Each case gains a third field: the text it must name. For the empty folder that is the module's file name, and for the damaged file it is the damaged module's path. For the lacking case it is the absent library name. Its message starts with "Cannot load library" and the lacking module's path, like the damaged case, but the dependency name sits in the system's reason. That is why a separate contains check is needed rather than a longer prefix.

Whether the loader reports the absent name depends on the dynamic loader's error text passing through QLibrary's errorString into the shown message. The production code probably does this already, since the damaged case prefix matches "Cannot load library". Still, it needs a look to confirm the full reason is forwarded and not cut short. The test should also keep checking that the lacking case leaves no mapped plot libraries. A failed dependency load must not leave the module partly mapped.